The paired switches on the encrypt and decrypt commands (--compress/--no-compress, --meta/--no-meta, --delete-original/--keep-original, --secure-delete/--no-secure-delete) each show up as two separate entries in help, and giving the same switch twice is quietly accepted. An unknown cipher or hash name is caught only after option parsing has finished, by our own check, rather than as an ordinary usage error. I want each pair to behave as one either/or choice that rejects contradictory or repeated use. I also want -c and -H validated during parsing, without help text that spells out the whole catalogue.

Right now FileOptions carries eight booleans for four yes/no choices: compress/noCompress, meta/noMeta, deleteOriginal/keepOriginal and secureDelete/noSecureDelete. AddFileOptions registers each half as its own flag and ties the halves together with excludes. SettingsFor then combines them by hand; compress, for example, is o.compress || (!o.noCompress && s.compress). Cipher and hash are plain strings that SettingsFor runs through ParseCipher and ParseHash, and it throws UsageError "unknown cipher ..." only after the settings are loaded. Because the two halves are separate, the code has to keep them in step, and repeating the same flag is never caught.

I plan to collapse each pair into one int-backed CLI11 flag whose second name is negated ("--compress,!--no-compress"). The int is 1 for the positive form, -1 for the "no" form, and 0 when neither is given, so the saved setting still applies. Setting MultiOptionPolicy::Throw rejects both forms together and also one form given twice, which excludes never did. A small local helper, AddFlagPair, keeps the four registrations identical. I prefer this to keeping two bools with excludes, because a tri-state int says exactly "not given / yes / no", and that is what SettingsFor needs. For cipher and hash I switch the fields to std::optional<int> and attach transformers (CipherChoice, HashChoice, which the header side has to provide). That way an index or a label becomes a catalogue index while parsing, and a bad value fails like any other CLI11 usage error. option_text("TEXT") stops help from printing the transformer's description in place of a simple type name.

With that done, SettingsFor gets simpler. Cipher and hash are copied only when present. compress becomes o.compress > 0 || (o.compress == 0 && s.compress), and the rule that switching compression checks the meta box stays as it is. deleteOriginal is applied only when encrypting and only when non-zero. secureDelete follows its sign. A positive meta sets addMetaInfo. A negative meta still throws "--no-meta is allowed only with --no-compress" when compression ends up on, and otherwise clears it. On decryption, --keep-original used to be accepted but only ever excluded its partner. It now folds into the same int, and a negative value simply counts as "not delete".

Other code reads these fields, so it needs updating too. RunFileCommand tests o.cipher.empty() and o.hash.empty() for the "--all needs -c and -H" check; that becomes a test of the optionals. It also sets decryption.deleteOriginal and options.keepUnchecked from the old bool, which become o.deleteOriginal > 0 and <= 0. I should also look for any other place that still uses noCompress, noMeta, keepOriginal or noSecureDelete, and for help or documentation that lists the old switches as separate entries.

There are some edge cases. -c with an empty string used to count as "not given" for --all, but now the transformer probably rejects it outright. Help text for each pair now has to describe both directions in one sentence. The decrypt wording for --delete-original states that keeping files as NAME(orig) is the default. Repeating a flag, such as --compress --compress, becomes an error, which is a deliberate tightening.

Tests should cover several behaviors. Each pair should reject the mixed form and the repeated form. Neither form should leave the saved setting in place, while --keep-original and --no-secure-delete should override a saved true. An unknown cipher or hash should fail at parse time, and a numeric index and a label like "SHA 256" should both resolve. --no-meta together with compression should still raise the UsageError, and --all without -c or -H should still be refused.